The study tool can write only the cohort figure as a paper-ready PNG, SVG or PDF. Users who fit the statistical model in R also want its group means as a publishable figure, in the same formats, the same resolution and with the same checks on the file's extension. When no model was fitted, because R is missing or fails, asking for that figure should fail with a clear message rather than produce nothing or a blank file.

Today CohortFigureInTemporary does everything itself. It makes sure a GUI application exists, checks that the suffix is png, pdf or svg, and sizes the canvas at kFigureDotsPerInch from widthMm and CohortFigureHeightMm. It then hands DrawingInTemporary a lambda that builds a PainterSurface and calls DrawCohortPlot on CohortPlotOf. The only parts that belong to the cohort figure are the height and that one drawing call. The rest is generic figure output, and the model-means figure will need exactly the same.

Copying the body for the model figure would let the two drift apart, for example in the extension message or in rounding. So I am lifting the generic part into PaperFigureInTemporary, which takes a width and a height in millimetres and a std::function that receives the Surface and pixelsPerMm. CohortFigureInTemporary shrinks to passing its height and a lambda around DrawCohortPlot, and its behaviour should not change. Passing pixelsPerMm through matters because the plot builders scale their text and strokes by it.

The header needs <functional> and declarations for ModelFigureInTemporary, ModelMeansPlotOf and DrawModelMeansFigure. It also needs an optional ModelResults pointer on the report functions. The model figure must return a Failure when the model is null, and whoever calls it probably still needs checking. Tests should pin down that the cohort figure's pixel size and extension rejection are unchanged, and that a model figure can be written in each of the three formats at the requested size. They should also check that a null model and a bad extension both give failures.